Scrolling through a large SQLite table in keyset mode allocates and frees memory for every row, and every text value, the cursor passes. Today each row's values are built fresh into a scratch vector filled with new Nulls and then moved into the record buffer. The old buffer values and their string storage are thrown away. Filling a record buffer should reuse the storage already there, so that fast scrolling and full scans stop churning the allocator. The values shown must stay the same.

Right now FillBuffer does two things on every row. It reassigns FRowValues to a fresh vector of Null() values, and when FMoveRowValues is set it moves each mapped value into Buffer.Values. That means the buffer's previous strings are destroyed and FRowValues loses its storage each time. The dataset side already swaps the batch row into the vector it is handed, but the vector was just rebuilt. I want a fast path first: when moving is allowed, let the dataset hand values straight into the buffer slots through a virtual TakeRowValues(key, slots, FDataMap). The base version presumably returns false. The SQLite keyset version swaps batch cells into the slots and sets the slots with no matching column to Null. Because this is a swap, the buffer's old values go back into the batch, and the next fetch can overwrite them in place.

When TakeRowValues returns false, I keep the old route with two changes. FRowValues is resized and each element is reset with SetNull, so text storage may survive. The buffer is filled by Swap instead of move. The copy branch for !FMoveRowValues stays as it is. Tests should scroll forward and backward across batch boundaries and check the values, including NULL text columns after a non-null row. They should also check the INTEGER PRIMARY KEY column, since that column is not read from the batch anymore.